The vexabsl-cli command line gives the same exit status, 1, whether it was called wrongly or a real operation failed. That applies to no command, an unknown command, a missing required option, a malformed value or an unknown flag. Scripts and field-service tooling therefore cannot tell "you typed it wrong" from "the device failed." Per-command help should also name the command the way users type it, as "vexabsl-cli COMMAND". The contract wanted is: help exits 0, usage mistakes exit 2 with a message on stderr naming the command, and failed runs keep exiting 1.

Right now the entry point prints its usage text and returns 1 when no command is given, and returns 0 for --help, -h or help. An unknown command prints "unknown command '...'" followed by usage and also returns 1. Each subcommand calls QCommandLineParser::process, which handles unknown options and --help on its own terms. Missing or bad options are reported with hand-written fprintf lines followed by return 1. A usage slip therefore has the same exit status as a device failure.

I want one place that defines the exit statuses. I'll add named constants in vexa::cli, kExitOk and kExitUsage, and use them at every exit in this entry point. The usage branch and the unknown-command branch return kExitUsage, and the help path returns kExitOk. Inside the commands I'll swap parser.process for a ParseCommandLine helper that returns an optional exit code. It handles --help and unknown options without letting Qt's process() decide the exit, and it prints help as "Usage: vexabsl-cli COMMAND [options]". A UsageError(args, message) helper prints "vexabsl-cli COMMAND: message" to stderr and returns the usage code. I prefer this to patching each fprintf/return 1 pair with return 2, because it keeps the message prefix and the code consistent. While I'm touching these names I'll bring them to the PascalCase style, so Usage, RunPorts, RunLoader and so on, and CliLog's ReportFailure and Log follow along. A stray -13 in settings becomes status::kNotSupported.

There are edge cases. Genuine run failures must stay at 1, including the settings command's "keeps no settings" path and the damaged-image path in dump. Mutually exclusive flags such as --factory with --rep, and a non-numeric --baud, are usage errors too. The ports, loader, identify and update commands need the same treatment, and I still have to check each of them.

The test should run every command with --help and check for exit 0 and the usage line's prefix. It should run a set of wrong invocations and check for exit 2 and the expected stderr text: a missing --port, conflicting modes, a bad --baud, an unknown option, a missing OUT, and an unknown command. Last, it should run loader against a nonexistent port and check for exit 1. To make this possible, the runner also has to capture stderr.